Reading the user directories file must not disturb anything that is not a regular file. Today, if that path names a FIFO, the probe opens it for reading. Even without blocking, that open lets a writer waiting on the FIFO go ahead. A device's open can likewise take effect just by being opened. The file should only ever be opened for reading once it is known to be a regular file, and that must be the same object that was checked. When this cannot be guaranteed, the file should be left unread. A shortage of the process itself should still end the run.

Right now `MusicDirFromUserDirsFile` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then checks with fstat that it is a regular file, and closes it if not. The comment says non-blocking is there so a FIFO cannot hold the open. That is true, but it misses the point. Opening a FIFO for reading, blocking or not, is an event a writer on the other end can see: a writer waiting in open(2) for a reader is released. Opening a device node runs the device's own open. By the time fstat says "not a regular file", the open has already happened.

So the first open must be one that runs no open of the object at all. O_PATH does exactly that: it resolves the path, following links, and gives a descriptor that fstat can use. Only if fstat reports S_ISREG do I open for reading. I do not reopen by the path, because something else could have been put at that path between the check and the reopen. Instead I reopen the very object through /proc/self/fd/N. That only means "the same object" if /proc is the kernel's own. The project already has one rule for deciding that, `engine::ProcIsTheKernels` over `engine::RealHostCalls()`, so I use it rather than invent another check. If the rule says no, I read nothing, and the caller probably falls back to the default Music folder.

The error handling keeps today's split. A failed open whose errno is a process shortage still ends the run with "cannot open the user directories file"; any other failure just means no folder. That applies to the O_PATH open, to fstat, and to the reopen, so a small `Opened` helper wraps both opens. `ProcIsTheKernels` reports a shortage by throwing `engine::ProcessShortage`, which I turn into the same `EndProcess`. With two descriptors now in play, I hold both in `UniqueDescriptor` so every early return closes them, and the manual close after the read loop goes away. The read loop itself is unchanged. O_NONBLOCK is dropped on the reopen, since the object is a regular file by then.

The edge cases the tests need to cover: a missing path, a directory, a symlink to /dev/zero, a FIFO, and a link to a FIFO all still name no folder. A plain regular file is still parsed as before. The key new case is a FIFO with a writer thread already asleep in open(2). After the call, that writer must still be asleep, which a test can confirm from /proc/self/task/<tid>/syscall and stat. It is probably also worth running where /proc is not the kernel's, for example under a private mount, to confirm that nothing is read there.

The end-to-end robustness cases need the same check from outside the program. A FIFO placed where user-dirs.dirs should be, with a waiting writer, must stay un-released after a run. The report should then give the default $HOME/Music rather than the user's setting.